The configuration window has room for a built-in synthesizer page, but that page does not exist. Users cannot pick a soundfont, the sound system or the latency from the window. Add a page for these settings, and make clear that changes apply only at the next start.

Today the window builds the Keys, Play and Program tabs with MakeFieldPage. Each tab walks ConfigurationFields and adds editors to the form. The settings reach config::Settings through the editors_ pairs (load, store) on OK. The header comment says room is left for a synthesizer page. The synthesizer's settings (SoundFont, SynthDriver, SynthLatency) do not fit the generic field model. The soundfont needs a path field with a browse button that opens the arranger's file dialog, starting in the folder of the current path. The driver is a choice from midi::kSynthDriverNames. So I add a separate page-building method and register its editors in the same editors_ list, which keeps OK/Cancel behaviour uniform.

The synthesizer is the first device and is probably built at startup, so these values cannot be applied live. The page says so in a note, and I update the header comment to match. The latency spin box is bounded by midi::kMinSynthLatencyMs and kMaxSynthLatencyMs. A test should find the widgets by their object names. It should check that loading shows the stored values, that OK writes them back, and that Cancel leaves them unchanged.